A program on a serial port cannot learn how many framing, parity or overrun errors the line has had, so a driver that corrupts or drops bytes looks the same as a clean one. The loopback plug also cannot stage such errors on chosen bytes, or play a driver that runs the wire at another rate than it reports. Users want `GetCommLineErrors` on a port handle to return these counts. They want the plug to take `frame=`, `parity=` and `rate=` options. The sub-type in the port properties should say whether the line is really paced.

Today the loopback device counts only one kind of line error. When `Deliver` finds the receive queue at `QueueSize`, it bumps `FOverruns` and drops the byte. Nothing outside the device reads that count except the test helper `Overruns()`. Framing and parity errors cannot be produced at all. Pacing comes straight from `FLine.BaudRate` in `TryStart` and `ByteTime`, so the simulated wire always runs at the reported rate. `GetProperties` hard-codes an RS-232 sub-type, even under `nodelay`, where nothing is paced.

I want `frame=N` and `parity=N` to mark byte indices, like `lose` and `flip`, and a `GetLineErrors` call that returns the counts. The important choice is when a mark counts. A UART flags a byte when it arrives, so the count should rise only once the byte has been received. A byte that is lost, dropped by overflow, or never written adds nothing. I'll test at two points, just before and just after the marked byte's arrival time. One byte can be named more than once, for example `frame=2,parity=2,frame=2`. It still gets one framing error and one parity error. So I check whether the index appears in the list rather than counting how often it does. A flipped byte can still carry a parity mark. Overruns stay one per lost byte, as a UART flags each byte it loses. Reading the queue later must not shrink that count.

For `rate=`, a small `LineRate()` helper returns the option when it is set and the baud rate otherwise. `TryStart` uses it, both for starting a run and for the back-to-back check, and probably `ByteTime` should too. The reported `BaudRate` stays the set one. This is a driver that lies about its rate, and only a timing measurement should catch it. The frame shape still comes from the line settings. At `rate=100000`, 8N1 is 10 bits, or 100000 ns per byte, and 7E2 is 11 bits, or 110000 ns. For the sub-type, the plug reports unspecified when it has `nodelay`, as a pty does, and RS-232 otherwise, including with `rate=`.

The parser has edges to pin down. Indices are full 64-bit values: `frame=0` and 18446744073709551615 are accepted, while 18446744073709551616, `-1`, `x` and an empty value are refused. The `a+b` range form of `lose` does not apply here, so `frame=1+2` is refused. `rate` must be a nonzero 32-bit value: `rate=1` and 4294967295 are accepted, while 0, `115k` and 4294967296 are refused. A bare `frame` or `rate` is refused. An empty option string must reset the lists to empty and the rate to 0.

Outside the plug, the tty device should take a `TIOCGICOUNT` baseline at open, because the kernel counts from its own first open, not ours. It then reports differences, done in unsigned arithmetic so that a wrapped counter still gives the right answer. A pty refuses that ioctl, so its `GetLineErrors` fails with not supported. Its sub-type becomes unspecified as well. The port-handle entry `GetCommLineErrors` must reject a null pointer as an invalid parameter and a closed handle as an invalid handle. I need to check how it reaches the device through the handle layer.

For tests, I'll use a case table covering marked, repeated, lost, out-of-range, flipped and overflowed bytes. In the overflow case, queue=8 overflows on bytes 8 to 11, so 4 overruns, and byte 9's frame mark never counts. I'll add tests for counting at the moment of arrival, overrun counts that persist after a read, `rate=` pacing with both frame shapes, the sub-type per option, and the path through a handle opened with `CreateFileA`. The contract suite across devices should check that the counts start at zero or the call is refused, and that the sub-type is correct for the devices whose answer is known.